Once the label preview is attached to a label view, right-clicking the view shows only a single "Label preview" item. The view's own context menu (undo, redo, printer choice and the selected picture's commands) is gone. Both should appear together in one menu, so attaching the preview no longer takes those commands away.

Today CLabelPreviewFrame::AttachTo binds its own wxEVT_CONTEXT_MENU handler on the view. That handler builds a menu with just kOpenCommand and pops it up. It never skips the event, so the view's OnContextMenu, which uses BuildContextMenu, probably never runs, and the preview's menu replaces the real one. I could make the lambda call Skip, but then two menus would pop up one after the other. I could also have the lambda rebuild the view's menu itself, but then every other window that wants an entry would have to copy that logic. Instead the view keeps the only context menu handler and holds a list of extra (id, text) entries. BuildContextMenu appends them after a separator, and only when the list isn't empty.

The command still reaches the view as a wxEVT_MENU event, so the preview's existing menu binding stays as it is. AttachTo can run more than once, so adding an id that is already listed should do nothing rather than add a duplicate. Tests should check three things: the built menu contains both the standard items and "Label preview"; adding the same id twice leaves one entry; and no separator appears when there are no extras.